The installer starts by tightening the umask for a machine-wide install and then tries to open its window. It has no way to say what it does or where it writes. Anyone who runs it with no X display, for example over ssh or from a script, gets no clear message. Wanted: `--help` (or `-h`) prints what the installer carries and which folders it uses for a user install and for a root install. With no display it should say so, exit with an error, and write nothing.

Right now `main` takes no arguments. When the scope is `InstallScope::System` it sets `umask(022)`, builds the title, and goes straight into setting up an `InstallerWindow`. Nothing checks early whether a window can open at all. The promise "nothing is written unless the window can open" rests on whatever the window code happens to do. There is also no help text, so a user cannot see the target folders before running the tool, and those folders differ sharply between a user install and a root install.

I'll give `main` `argc`/`argv` and scan for `--help` or `-h`. If either appears, I print the help and return 0 before anything else runs. The help names ~/.clap, ~/.local/bin and the preset library under `$XDG_DATA_HOME/Ostrova/<product>/Presets` for a user install, and /usr/lib/clap, /usr/local/bin and /usr/local/share for a root install. The product name and version come from `kProductName` and `kProductVersion`, so the text stays correct as they change. Next, I move the title up and ask the new static `kit::ApplicationWindow::canShow()`, which wraps `detail::canOpenWindow()`. If it fails, I print an error to stderr and return 1. I put this check before the umask change and before the window exists, so nothing with side effects happens. I'm not writing a full option parser. Any other argument is simply ignored, which is enough for a GUI tool.

I'll also check that `canShow()` really has no side effects, meaning it does not keep a display connection open. A test should confirm that `--help` exits 0 with DISPLAY unset. Running with no display should exit 1 and leave the install folders untouched.